Looking up a stand's uses for today quietly changes the stand's data. It gives a used-up use its number back even when the caller only wants to read. Lookups should leave the stand as it is. The number should come back only when a use is actually being recorded, so this stay can still be extended.

Right now todaysUses scans stand.uses, picks the open use, and then writes to it. If found.open has id 0, it sets the id to the use's position in stand.uses plus one. Every caller of this lookup pays for that write, including any that only want to inspect the stand. So reading is not idempotent, and a stay's use can be revived by code that never meant to record anything. The write belongs where recording happens. In recordUse I take today.open, restore the id there in the same way, and then make the usual choice between extending the use and calling gf_addStandUse. I keep the restore after the early return for the park airport's own file, because nothing is learned on that path and the use should stay as it was.

I still need to check the other callers of todaysUses. Any of them that relied on the restored id probably now sees id 0 and may behave differently. Tests should pin three things down. Calling todaysUses on a stand with a used-up open use leaves its id at 0. recordUse on that stand restores the id to position plus one and then makes its usual choice between extending and adding. The park-airport early return leaves the id untouched.